Running the patch on a large database fails when the temporary folder sits on a small disk. The report says that disk is full, even though the patch runs as one transaction that is undone whole on failure. The patch should finish in that case. It should also go through each large table fewer times. A failure must still name the statement that caused it and leave the database as it was.

Today RunPatch opens an ordinary transaction with BeginTrans() and hands each statement to ExecuteStatement one at a time. Under ADO's usual behaviour a failing statement undoes only itself, so SQLite keeps a statement journal for every UPDATE. For the rate corrections on a big table, that journal is a copy of every page they change, and it goes to the temporary folder. Because a failure already rolls back the whole patch, that per-statement undo is wasted. I want to open both transactions, the one in LockAndBackUp and the one in RunPatch, as AllOrNothing. Then the engine can drop the statement journal and also take UPDATEs of one table through it in a single pass.

To let that happen, the callback from ForEachPatchStatement has to accept a group of statements, starting at firstStep, and pass them to ExecuteStatements. It should not execute them one at a time. The error report uses `current`. I set it to the group's first statement, and on failure I replace it with the last entry in ExecutedStatements(), if there is one, then rethrow. I still need to check that ExecutedStatements really records the statement that failed. Tests should pin down two things: the patch succeeds with a 64 KiB temporary folder, and in a one-pass group the failing statement is named and the whole transaction is undone.